Some zip names and skip lists get past validation and only fail later, with a confusing message. A zip name with a NUL byte is reported as containing a slash. A name that is too long once the date stamp, volume number and ".zip" are added is accepted, and the archive files then cannot be created. A NUL in a skip entry can make a different file be skipped. When the description numbering test fails only because its sample cannot be written to the system directory, the user is sent to the description page, which cannot fix it. Each case needs its own accurate, translatable message.

Today `ZipNameFailure` takes only the name. It rejects a blank with `NameHasBlank`, and a slash or a NUL with the same `NameHasSeparator` failure. The window then says "Slashes aren't allowed in filename" for a name that has no slash. Nothing checks the name's length. The skip-list check only asks `skipEntriesExist`. The messages built by `invalid` are passed through `fromUtf8`, so they never reach a translator. When `TestDizNumbering` fails, `ValidateJob` always shows `Page::Diz` and returns `JobInvalid`, whatever the cause.

For the name, I give NUL its own `NameHasNul` and check it first, so a name holding both a NUL and a blank reports the NUL. The blank and slash checks keep their order after it.

For length, the name itself is not the issue. The longest file of the series is: the name, six bytes of mmddyy date, three bytes of volume number, and four bytes for ".zip". I count bytes with `QFile::encodeName`, not characters, because the file system's limit is in bytes and non-ASCII names grow when encoded. The limit comes from `pathconf(_PC_NAME_MAX)` on the zip directory, since file systems differ. So `ZipNameFailure` now also needs `j.ZipDir`, and `nameCheck` passes it in. If the directory is empty or `pathconf` gives nothing usable (zero or less), I fall back to `NAME_MAX`. The sum is compared with `>`, so a total exactly at the limit still passes. The new `NameTooLong` message states both numbers. The failure-text table needs entries for both new kinds, and both should get the exclamation icon like the other name problems. Every other caller of `ZipNameFailure` still needs a look, to make sure each passes the directory.

A NUL in the skip list would end the entry where the archiver reads it, so a different file would be skipped. I reject that before the existence test, with its own message. Otherwise the user would only see "a skip entry names nothing", or the NUL would slip through silently.

For the numbering test, I check `SampleUnwritable(why)` before sending the user to the Diz page. If the sample could not be written, the fault is the system directory, and the run reports `SystemDirFailed` with `paths::systemDirPath()`. The batch path in `checks` fails the same way, so the same test goes there too. How `SampleUnwritable` recognises this case from the reason text needs care, so that a genuine numbering fault is never reported as a directory problem.

For messages, `invalid` now goes through `QCoreApplication::translate` with the "validation" context. The literal strings passed to it probably also need translation markers so that lupdate finds them. That still needs checking.

Tests should pin down several cases:
- A name with a NUL yields `NameHasNul`, not `NameHasSeparator`.
- A name whose total equals the directory's limit passes, and one byte more fails with `NameTooLong`.
- A multibyte name is counted in bytes.
- An empty zip directory falls back to `NAME_MAX`.
- A skip list with a NUL is rejected even when every entry exists.
- An unwritable system directory during the numbering test yields `SystemDirFailed`, in both the window and batch paths, and leaves the current page unchanged.